The keyed sort in this file makes every caller compute a numeric key for each item and wrap and unwrap its values, even for short lists that never use the keys. byte_order, the child ordering in DirectoryTreeBuilder::finish and PathIndex::children_with_suffix each repeat that boilerplate. I want callers to pass their plain vector with a way to get the key and an ordering, and to get the vector back sorted in place, with results exactly as today. Separately, the widening search for the next directory should stop widening after a few steps and finish with a binary search.

Today `sort_keyed` takes a `std::vector<Keyed<T>>`, where each element pairs a 64-bit key with a value, plus a tie comparator on values. Below 512 items it runs `std::sort` comparing keys first and values second. At or above 512 it does byte-wise counting passes from the lowest key byte, skipping a byte when every key shares it, then sorts each run of equal keys with the tie comparator. Each of the three callers fills a `Keyed` vector by calling `head_key` or `tail_key` on every element. `byte_order` and `children_with_suffix` then copy the values back out. So a short list pays for key computation and for the wrapping, and the wrapping code is repeated at every call site.

I'll turn the helper around. It takes a plain `std::vector<T>&`, a key function and a full less. For short lists it just calls `std::sort` with less, guarded by `size() > 1`, and never computes a key. For long lists it builds the keyed array itself and counts bytes in the same loop. It then does the same radix passes and run-wise sorts, and writes the values back into `items`. This only works if the key agrees with less: a smaller number must mean a smaller item, and equal numbers are settled by less. I'll state that in the comment. The long-list path already depended on it, because the radix order puts keys first, so it is not a new assumption. I keep `Keyed` as a local struct inside the function, since no caller needs it any more.

Another option would be to keep the keyed interface and only skip the key computation for short lists. But callers would still have to build a `Keyed` vector to call it, and the copy in and out would stay at every call site. Moving the keying inside the helper removes that duplication. The cost is copying each `T` twice for long lists. Here `T` is an index or a small `OrderItem`, so that is cheap.

The callers shrink accordingly. `byte_order` sorts `order` directly, with the key `head_key(texts[i], false)` and less on text then index, which keeps it stable. `push_children` fills plain `OrderItem`s, passes `head_key(segment, subtree)` as the key and `item_less` as less, and pushes onto the stack with one reverse-range insert. `children_with_suffix` copies its slice of `by_name_` into a local group, sorts it by `tail_key` and `reversed_less`, and copies it into `by_reversed_name_` at `first`.

In `first_directory_not_less` the widening currently doubles without limit, so a target far from `from` costs a gallop plus a binary search over the last stretch. I'll widen only while the step is below 64. At that point `hi` jumps to `n`, and `std::lower_bound` searches the rest. Nearby files still cost a few probes, and a distant one costs a bounded gallop plus a binary search over what remains. I'll reword the comment to match. When `hi` reaches `n` the loop stops, because its condition checks `hi < n`.

Edge cases: empty and one-element lists go through the short path untouched. `keyed.front()` is only read on the long path, where there are at least 512 items. Runs of equal keys and exactly equal texts must still come out in index order. Tests should compare `byte_order` with `std::stable_sort` on lists on both sides of the 512 threshold, including many duplicates and shared prefixes. They should also check `children_with_suffix` and the other child queries against plain scans for a directory with many siblings. The existing `ByteOrder` and `PathIndex` tests appear to cover this. Only their formatting needs touching.